The authoring tests are harder to read than they should be. They hand-roll a QSqlQuery loop just to list a card's answers. They check a new card's fields, set ties and row counts in a long run of separate assertions. They wrap every plain literal in QStringLiteral, and they keep a redundant local copy of a test parameter. Sibling test files have the same habits. I want these tests shorter and easier to scan, with each outcome stated in one compact comparison. The behaviour they pin down must stay exactly the same, so future changes to authoring are easier to review.

The test class's answers() helper opens a QSqlQuery on the fixture's database. It prepares a SELECT of M_Answer ordered by rowid, binds the card id and loops to build a QStringList. That is the only reason the file includes QSqlQuery. Elsewhere the helpers go through f->t.scalar, so this one loop is out of step with the rest. In the neighbouring test files, local column() helpers are going away in favour of a column method on the temp database. Here I can do without a row loop entirely. I let SQLite group_concat the ordered answers with a '|' separator, fetch that as a scalar and split it with Qt::SkipEmptyParts. When a card has no answers, group_concat yields NULL, which becomes an empty string and then an empty list. That keeps blankAnswerNeedsAnAnswer's QStringList() expectation intact. The catch is that an answer containing '|' would be split wrongly. None of the answers these tests store contains one, so that is acceptable for a test helper.

convertRowBeingTyped currently asserts the new card's id is positive, that Card has two rows, that the card is tied to the chosen set, that Set_Card_rel has two rows, and that its answer is "Multi". Taken together, those say the table now holds exactly go/went and be/Multi, each tied to the set. I can pin that down with a single group_concat over Card LEFT JOIN Set_Card_rel ordered by Card_ID, using ifnull(r.Set_ID, '-') so an untied card shows up. I then compare against "gowent%1,beMulti%1" with the set id. The one string also catches an extra card, a missing tie, or a tie to a second set, which the separate counts only caught indirectly. The concatenation assumes the questions and answers don't run together ambiguously. With these fixed fixtures they don't.

optionCaptions similarly reads ShowOrder and DisplayQuestionNumber with two queries. I fold them into one concatenated string compared with "%1%2" of the two expected flags. Since each flag is 0 or 1, the string is unambiguous.

In convert, the text check plus the size-equals-one check become a comparison of dialogs.texts() against a one-element list, which says both at once. The byDefault check stays. The local converted is just a copy of yes, so I use yes directly.

Throughout, QStringLiteral around arguments to addSet, chooseSet, addCard, typeAnswer, typeKeys, findText and contains is noise. Those calls take QString or accept a const char* conversion, so plain literals yield the same strings. I keep QStringLiteral where it sits inside QCOMPARE against a QString, where the types must match. In other test files the same cleanup applies, alongside the shared column method. That method must exist on the temp database before those files compile, and I still need to check its signature accepts binds where they're used.

The tests should keep pinning the same facts: answer order by rowid, the empty list for no answers, exactly one conversion dialog, the card tied only to the chosen set, and both option flags. No test should loosen. The combined strings are at least as strict as the assertions they replace.